The audio path of the conversion run is written as member functions of the engine class TCustomFFmpeg. It reaches the run's own state through an FRun pointer, and it reaches the engine's private encoder call through a separate access helper. The same split runs through the decode and video files. Every stage has to go through the engine object to touch buffers that belong to one run. That hides what a run owns and makes the engine header carry the pipeline's internals. The stages of a run should belong to the run itself, and audio output should behave exactly as it does now.

Right now the audio stages are TCustomFFmpeg members: SyncTime, PrepareResampler, PrepareReformat, SyncAudio, ConvertAudio, EncodeAudio, AudioOut and DrainResampler. The scratch buffers they work in all live in the run record behind FRun: AudioBuffer, AudioConvertBuffer, AudioPadBuffer and their sizes. The file-local helpers EncodeAudioFrame and FinishAudio take a TCustomFFmpeg and call TEngineAccess::SendToEncoder, which only exists so that code outside the class can reach a private engine step. Logging goes through the engine's Log. The file includes FFmpeg.h, EngineAccess.h and RunRecords.h to see all of this.

The cause is ownership. The data is per run, but the functions that use it are per engine. So every line goes through FRun->, and the free helpers need a back door. The engine header already says the run's stages are private, yet it has to declare them, together with the exception type, the limits, TCutRange, TPicture and TOptionStore that the pipeline uses.

I'll make these functions members of TRun, declared in run/Run.h. The buffers then become plain members, FRun-> disappears, and SendToEncoder can be called directly as Run.SendToEncoder(Ost, frame). EngineAccess is then no longer needed here. Another option is to keep the engine members and just tidy the access, but that leaves the engine header exposing the stages and keeps the friend-style helper. The other pipeline files are being moved the same way, so staying consistent decides it. Settings, OnLog and OutputOf have to be reachable from TRun. Probably Settings becomes a view of the job through TRunJob. Log becomes LogLine, presumably so it doesn't clash with anything of the same name on the run, and I'll keep the verbosity guards (Settings.Verbose > 0, > 2) and the log texts unchanged. The include list shrinks to Run.h, which has to pull in whatever the engine header used to provide here, such as FFmpegException. The shared types move to EngineTypes.h.

This has to be a pure move with no change in behaviour. I need to watch the buffer code in SyncAudio closely. av_realloc on AudioPadBuffer followed by release() and reset(padded) must keep its order, or the old block gets freed twice. GrowBuffer's failure paths stay the same. AudioOut silently returns when the buffer can't grow, FinishAudio throws "Audio encoding failed", and the other sites throw "av_malloc failed". The ReformatPair key logic and FinishAudio's final nullptr flush to the encoder stay exactly as they are. EncodeAudio still passes *this to the helpers, and *this is now the run.

Other things have to change too. The decode file's DeinterlaceWanted, StartReached, OutputAllowed and CopyToOutputs move to TRun in the same way, and the video file's ScalerFlags and FollowPictureSize take a TRun instead of the engine. CodecDefaults and ScalerDefaults become run-side accessors, OptionDefaults and ScalerOptionDefaults. The engine header drops its forward declarations and the moved types. TConvertThread changes from a TThread with its own Execute to a TCallThread. IsTryAgain leaves the decode file and probably ends up somewhere shared, which I still need to check.

For tests, the aim is byte-identical output before and after. I want a transcode that resamples, one that only reformats from s16 to another sample format, one with an encoder frame_size and a partial last frame so FinishAudio pads through the FIFO, one with audio sync that pads silence and drops samples, and a resampler drain at end of stream. Verbose-level log lines should keep their text and their thresholds, and an allocation failure should still raise FFmpegException with the same message.